When the program starts, it quietly builds the database indexes that the file lacks. If another program has the file open and locked, the index statements fail right away. Nobody is told, and the lookups of orders and documents on a large database stay slow with no explanation. The build should wait a while for a lock to clear. If it still cannot build the indexes, the user should be told why, and the build should be tried again at the next login.

Today MissingIndexes opens its own sqlite3 connection and, if the file is writable, collects the CREATE INDEX statements it needs. create() runs each of them with sqlite3_exec and ignores the result. That connection has no busy timeout, so when another process holds a lock the statements probably fail at once with a busy error and nothing reports it. I will set the busy timeout on this connection with the same value the main datasets use, Dataset::kBusyTimeoutMs, which means including data/Dataset.h. Then create() returns a QString that carries the first sqlite3_errmsg it meets, or stays empty when every statement works. I still run the remaining statements after a failure, because any index that does get built helps, but only the first message is reported.

The caller in TForm1::createMissingIndexes has to change too. It resets the progress dialog before it shows a message with the reason. Nothing needs to be stored for the retry: a missing index is simply detected again at the next start. A test should check that a fully successful build returns an empty string. It should also check that a file locked by another connection, held past the timeout, returns a non-empty message and leaves the indexes missing.